Screen-reader users can't tell what the two channel letter buttons on this page are or which one is selected. The copy button next to them has no spoken name. Its direction (which channel's settings get copied onto which) is shown only by an arrow that flips when the live channel changes. The letters should be announced as a pick-one pair. The copy button should say which channel it copies to which, and stay correct whenever the live channel changes.

Today each channel button is a plain juce::TextButton in a shared radio group with clicking-toggles-state turned on. Visually exactly one is lit, but JUCE's default handler probably presents each one as an ordinary or toggle button, so a screen reader never hears that they form a radio pair. The copy button's toggle state follows the live channel (on when the live channel is not 0), and the look-and-feel draws the arrow pointing left while it is on. That direction lives only in the artwork, and the button has no title at all. The live-channel change is the real gap here. Depending on the channel, the same control copies in opposite directions, so a fixed name would be wrong half the time.

I'll give the letters a small TextButton subclass whose createAccessibilityHandler returns the project's radio handler. That matches how the toggle elsewhere now gets a switch-style subclass, so the pattern is shared. For the copy button, I'll build the title "Copy <from> to <to>" from the labels array. I'll derive it from the copy button's own toggle state rather than from the channel, because the arrow is drawn from that state and the title should follow exactly what is drawn. The title has to be refreshed wherever that state can change: at the end of the constructor and after the channel sync that sets the toggle. Any other place that flips copyButton's toggle still needs a look. A test should pin down that the title names the right direction for each live channel and that the letters report a radio role.